When a transaction's Commit fails and the following Abort's fsync fails too, a power cut while the Abort's batch is still unflushed must never bring back the change that was reported as failed. Committing currently asks for more log room than needed, which can disturb how that batch is written. Commit should only use the room already kept for it.

Today `Wal::finish` calls `make_room(kWalHeaderSize + kWalHeaderSize)` before encoding a Commit. This makes room for the Commit plus an Abort that might follow a failed append. But the room for the Commit is already kept for it. When the append fails, `pending_.resize(before)` cuts the Commit back out before the Abort is encoded, so the Abort can reuse exactly that room. The extra request adds nothing. Worse, `make_room` can probably flush or reshape the pending batch at commit time. If it does, the transaction's records would go out apart from the Abort's batch, which is the very layout the failed-commit path is written around.

I plan to drop the call and reword the comments to say the record takes the room kept for it and that a failed Commit leaves that room to the Abort. I will also drop the remark about shrinking. The power-loss test should fail a put's or a delete's commit at its write, then fail the abort's fsync, then cut power at each sector of the abort's batch. It should also assert that the batch covers at least two sectors, so that the case is actually exercised.